kestrium-count only takes individual files. Pointing it at a folder does not count the spreadsheets inside, so anyone with a tree of workbooks has to build the file list by hand or with a shell glob. A folder argument should stand for the matching files in that folder and every folder below it, visited folder by folder, breadth first. Matching should ignore case, accept * and ? wildcards through `--pattern`, and default to *.xls*. Folders that cannot be read should be reported and skipped. `--list-files` should print the files that would be counted, without counting them, so users can check the selection first.

Today main parses the options into Options, refuses an empty path list with "no files given", and hands every PATH straight on to phrase counting. Nothing checks whether a path is a folder. A folder probably ends up as a read failure further down, and it is never a way to name the files it holds. The project already has a folder scanner in filelist: folder_scan.h gives scanFolder, which returns a ScanResult with files and unlisted folders, plus a default kFolderScanPattern. file_attributes.h gives IsFolder. The command line tool simply does not use them.

I will reuse that scanner rather than walk the tree with std::filesystem::recursive_directory_iterator. The scanner already settles breadth-first order, case-insensitive wildcard matching, and which entries to pass over. A second walker here would drift from it. I will add a small expandFolders step, run after parsing. It keeps each non-folder path as given. For each folder it calls scanFolder with options.pattern and appends the files, so the order of the arguments on the command line is kept. Plain files are not filtered by the pattern: whoever names a file explicitly means it.

Failures need care. Each UnlistedFolder becomes a line on standard error with the folder path and std::strerror of its error, and the run goes on. I still need to check that <cstring> is included. If expansion leaves nothing, that can only happen when every argument was a folder and none had a match. In that case I exit with status 1 and a message naming the pattern, instead of counting zero files and writing empty results. An empty --pattern is a usage error, because it would match nothing and is almost surely a mistake. The existing "no files given" check stays ahead of expansion.

--list-files prints one path per line after expansion and exits. It returns 1 if writing to standard output failed, and it does not treat an empty list as an error. It returns before the phrase length set is built, so a bad --lengths value is not reported in that mode. That seems acceptable for a listing command. The usage text gains the second synopsis line, a note on what a folder PATH means, and the two new options. The default pattern is written there as *.xls*, which has to stay in step with kFolderScanPattern.

One attribute detail matters for scanning from high roots. In attributesAt, an entry on a kernel file system got kSystem only when its name was a dot name. A plain-named entry on such a file system was never marked system, so a scan that skips system entries would probably still descend into it. I will move the onKernelFileSystem check so it applies to every name except lost+found, which keeps its own hidden and system value. Dot names still get kHidden. I should look at how the scanner uses kSystem to confirm this gives the intended skipping.

Tests should pin these things down. A folder argument expands to the matching files, breadth first. Matching ignores case and honours * and ?. Explicit file arguments pass through unfiltered and in order. An unreadable subfolder is reported on standard error while its siblings are still counted. An all-folder argument list with no matches exits 1 with the pattern in the message. --list-files prints exactly the expanded list and exits 0. --pattern with an empty value is rejected. For attributes, a test should check that a non-dot entry on a kernel file system now carries kSystem.